When printing with word wrap on, a long entry footer that wraps onto several lines can run past the bottom margin. The check that moves an entry to the next page counts only the footer's line feeds. It does not count the lines the footer actually takes once wrapped, so entries whose footers wrap to four or five lines get placed too low on the page. Printed output should keep every header and footer above the configured bottom margin and move whole entries to a new page when they will not fit.

In WritePrint, the lineCount lambda counts '\n' characters plus one. The page-break test before each entry adds the header height and the footer height computed from that count, then calls CheckPageBreakFor. With wordwrap on, WriteWrapped breaks long lines at blanks to fit the width left of the right margin. A footer with no line feeds is therefore reserved one line but drawn as several, and it spills past margin_bottom. The fix is to count the lines exactly as WriteWrapped will draw them. I will pull its per-line breaking into AppendWrapped and expose WrappedLines, so the measurement and the drawing cannot drift apart. That is better than estimating from text width divided by available width, which would disagree with the word-boundary breaking.

Wrapping depends on the current font, because it relies on TextWidth. So the footer has to be measured under setFooterFont before setHeaderFont switches fonts, and the header is then measured in its own font. Without wrap, the old line-feed count still applies. Long text could produce big products of line count and line height, so I sum in int64_t and clamp to INT32_MAX before the call. I should check whether other places also count lines by line feeds.

The printer-object test should check that WrappedLines yields one word per line and honours an explicit line feed. The output test should print 20 entries with a 40 pt wrapping footer and a 3 cm bottom margin. Reading the PDF boxes, it should confirm that every "Entry" appears, that the output runs to at least four pages, and that no word's yMax lies within 3 cm of the page bottom.